Two tests in the Annulation test fixture each repeat the same six-line scenario inline: write a damaged or wrong undo image, clear the recorded message boxes, answer OK, click Undo, and check that exactly one message box appeared with a given explanation. The duplication makes the tests harder to read, and a future change to how a refused undo is checked would have to be made in two places. The wanted outcome is that each test states only what differs between its cases, with identical coverage and assertions.

Today, in ImageAbimeeRefuseeAvantToutRemplacement and ImageAncienneAbimeeRefuseeSiLaClasseNeSOuvriraitPlus, each loop case does the same thing. It calls écrire(image, octets), then boîtes.oublier(), then boîtes.répondre(OK), then p.annuler_Click(). It asserts that boîtes.montrées() has size 1 and checks that the first box's text contains an expected string, printing the text when it does not. Only the bytes and the expected message change between cases. The first test looks for "sont abîmés. Rien n'a été changé.", and the second uses c.dit decoded with QString::fromUtf8. The tests then go on to their own checks: "trop ancien" must be absent in the first, the text must end with "Rien n'a été changé." in the second, and différents(données(), après) must be empty in both.

I'll put the common part into a protected helper on the Annulation fixture. It takes the image path, the bytes and the expected text, so every test built on the fixture can use it. The whole scenario goes in the helper, ASSERT_EQ included, because that part really is identical. The checks that differ stay in each test, which keeps the helper small and its name honest: Undo is refused with one box that says why.

The catch is that ASSERT_EQ inside a helper function only returns from the helper, not from the test. When the box count is wrong, the test body keeps running and may index montrées()[0] on an empty list. In the first test, I leave the follow-up contains check as it is. In the second test, I switch the endsWith check to montrées().value(0), so a missing box yields a default entry rather than out-of-range access. The helper's failure is still recorded. That endsWith check also loses its text printout. That is acceptable, because the helper's contains check already prints the box text whenever the expected reason is missing. Another option is wrapping the call in ASSERT_NO_FATAL_FAILURE, but that is noisier inside a SCOPED_TRACE loop.

No production behaviour changes. The tests should still pin down, for each damaged case, that exactly one box appears, that it carries the expected reason, and that the data are unchanged. The remainder of the second test, where the intact old-format image is applied, stays as it is. A similar clean-up of repeated steps appears in another test file with exportémontré, so this fits the same effort.